Three of the FTP upload tests each start their own test FTP server and log in, only to check one narrow thing. These are folder creation on upload, remote listings and sizes, and reading a bare local file name from the executable's folder. Every extra server start and login adds time to the suite. Other test files are being folded together in the same way. I want the listing and bare-name checks to run inside the folder-creation test, on its server and its session, with every assertion kept, so the suite runs faster and covers just as much.

Today the folder-creation test builds a `TestFtpServer`, logs `m_ftp` in, and runs a table of cases. Each case has a remote path, the bytes to send, what should arrive (empty when the upload must fail) and which folders must be made. After the loop it confirms that `a/keep.txt` still reads "old". Two other tests repeat that setup. One seeds `d/one.bin` with 70000 bytes of noise, `d/sub/two.bin` and an empty `empty` folder, logs in, then checks `ListRemoteFolder` and `GetRemoteFileSize`. The other logs in and uploads a file named only by a bare name, which it writes next to the executable via `GetModuleFolder`.

The setup is repeated work, not anything the assertions need. None of these checks depends on a fresh server, so I can append both bodies to the end of the folder-creation test. Each gets a short comment line saying what it covers, and the original assertions stay as they are. The listing seed files can be written to the running server's root just before they are listed.

I considered putting the server into the fixture's setup so every test shares it. But the refusal test and the resume test probably need their own server state or behaviour, and a shared fixture would couple them all. Merging only these three keeps the other tests' isolation untouched. It also matches how the prefetch and option-dialog tests are being folded into one another.

Merging brings edge cases the separate tests never had to face. The server root is no longer empty when the listing runs. `/d/` must still list exactly two entries, so I need to confirm that none of the upload cases writes under `d`, `empty` or `missing`. The session also lives on past the upload loop. Some cases are meant to fail, and afterwards `m_ftp` must still be logged in and able to list. If a failed upload drops the connection, the listing assertions would break for an unrelated reason, so that needs a look. The `listing` map is reused across the `/d/`, `/empty/` and `/missing/` calls. That only worked before because `ListRemoteFolder` replaces the contents rather than appending, and the merged test depends on it in the same way. The bare-name upload now runs last on the shared server, and its remote target must not collide with anything written earlier.

Nothing outside this file should need to change. The bare-name section gives up its own `TestFtpServer` and `LoginTo` and uses the server and login already set up in the test. The listing section likewise gives up its own server and login, and keeps its seeding. The refusal test stays as it is with its own server. I will rename the surviving test so its name says all three things it now checks: uploads make missing folders parent first, listings show sizes, and bare names are read beside the program.

The merged test should still pin down everything it did before. Folders are made parent first and only where missing, and the untouched file keeps "old". The `/d/` listing has two entries under full paths. `one.bin` is 70000 bytes, not a directory and has a positive last-write time, and `sub` is flagged as a directory. The empty folder lists successfully with no entries, and a missing one fails. A doubled slash in `/d//one.bin` still gives the size, and asking the size of a folder fails. The bare local name is still read from the executable's folder. Because the listing now runs on the same session right after uploads that were meant to fail, the test will also show that such failures leave the session usable, which is a useful side effect.